The RARP pieces live under kitecast and sit in the global namespace. Code outside kitecast also needs them: kitectl's provisioner, the simulator's wire-fact tests and the fuzzer. The RARP code should move into the device library under its own namespace, so the other tools can share it without depending on kitecast.

This fuzz target includes kitecast/rarp_request.h and kitecast/serial_hardware_address.h. It calls ReadRarpRequest, SerialsOf and HardwareAddressOf as unqualified global names. It checks that a parsed request yields at most six serials, that each is eight characters long, and that each maps back to the same hardware address. The code is moving to device/rarp in the device::rarp namespace. Once it does, these includes and calls no longer resolve.

I update the include paths and qualify each call with device::rarp. I could add using-declarations instead, as the provisioner does. But there are only three calls here, and full names make the owner plain in a short target. The fuzz checks and their abort conditions stay exactly as they are, so the target still pins the round trip between serial and hardware address. The fuzz build probably needs a look, since it may still link against a kitecast library.